The console page is a plain widget that sets its own object name and lays out directly on itself. The other pages, such as the safety and test-mode pages, are moving to a shared page frame. The console page should sit in that same frame, so all pages share one structure and look alike.

Right now ConsolePage derives from QWidget. It calls setObjectName with "consolePage" in its constructor and builds its QVBoxLayout on this: the help row, the entry grid, then the command log box with stretch 1. SafetyPage and buildTestModePage now construct a PageFrame with their object name and lay out into content(). The console page should do the same, so any chrome or styling the frame provides probably applies to every page the same way.

I'll change the base to PageFrame and pass "consolePage" to its constructor in place of the setObjectName call. The top-level layout gets parented to content() instead of this. The child widgets and their names stay as they are. The class declaration in the header needs its base changed and the PageFrame include added. Anything that looks the page up by "consolePage" should still find it, and a test should check that name and that commandBox and the log still appear inside the frame's content.